The member import overwrites the applicant's own answers in the application record: it replaces the asked-for membership status (field_11), the annual salary (field_63) and the savings value (field_25) with the figures it settles. The website's original values are then lost. The imported outcome should be kept alongside the applicant's answers, and the details file should still show the settled figures.

Right now `setPersonalColumns` and `refreshMember` assign the settled status straight into `field[tw::MembershipAskedFor]`. `WriteMemberCircumstance` writes the salary plus twelve months of other incomes back into `field[tw::AnnualSalary]`, and the savings builder overwrites `field[tw::SavingsValue]` with the payroll-scheduled amount. After a pass, nothing tells apart what the applicant sent from what we decided. There is already a pattern for this: `loan.profileProduct` and `workedOutRepayment` are optionals, and `loanProduct()` and `repayment()` fall back to the website field. I'll follow that pattern. I'll add `memberStatus` and `annualIncomeWithOthers` on `ApplicationState`, add `scheduledSavings` on `LoanPassState`, and give each one an accessor with a fallback.

Callers that read these values after they are settled must use the accessors. That covers the `MemberStatus` column, the applied savings in `buildSavings`, and the base figure in the income sum. The details file has to substitute the accessors into its field copies for the membership, assessed and loan lines. The test should check each of the three lines, plus the existing ones: with nothing set it shows f11, f25 and f63, and once the optionals are set it shows the settled values.